Verifying a file is all-or-nothing today. The verifier opens the file, reads it up to the content, digests the content and compares, all in one call. A caller that wants to compute the content digests of several files side by side, for example by interleaving reads or batching the hashing, cannot do so. We want the verifier to let such a caller supply the content digest itself. Verdicts, failure reasons and observer behaviour must stay the same as with the existing one-call verification.

Right now VerifyOpenFile builds a local EvidenceReader, and VerifyWith runs the whole check on it. That covers the trailer, opening the block, the version and digest mode, and then container->digest. That function both locates the content region and hashes it, driving StreamEvidence with a sink until the region is consumed. The observer is then fed the rest of the file, readCount is taken, and the reader ends. Because the reader lives on the stack and the hashing sits inside the container callback, the caller never gets control between "region known" and "digest known".

I split the work at that seam. The reader becomes a member so it can survive between calls. BeginOpenFile runs VerifyUpToContent, which now only finds the region through the container's findContent. It returns kContentPending when the content digest is still needed. On any earlier 0 or -1 it ends the reading right away. FinishOpenFile takes the caller's digest result: a nonzero one goes through FailRead with ContainerInvalid, and 0 goes on to CompareKeyedDigest, the existing keying loop. Either way, EndReading runs the observer tail, sets readCount and releases the reader. VerifyOpenFile becomes Begin, then DigestContent, then Finish, so the one-call path behaves as before. The streaming primitive has to change too: a pull-one-piece call lets an outside loop advance several readers, which a callback sink cannot.

One edge case is that hasRegion now means findContent succeeded, not just that a start was set. A caller that calls Begin without Finish leaves the reader open, so the comment says either call ends the reading. Tests should check that Begin plus Finish gives the same verdict, failure, observerHeardAll and readCount as VerifyOpenFile. They should also cover a digest failure passed to Finish and early failures that never reach pending.